A VelocityAgent keeps its steering behaviours in a std::map keyed by priority. An agent usually has only one or two behaviours, so each one gets its own tree node and the per-frame loop over them follows pointers. I want a cheaper, contiguous store that still keeps behaviours ordered by ascending priority, with one behaviour per priority. Callers must still be able to read the behaviours and to add or replace one at a given priority.

Today the header exposes `GetBehaviors()` as a const reference to a `std::map<int, std::unique_ptr<NPCBehavior>>`. `Init` writes the avoidance behaviour with `_behaviors[kAvoidancePriority] = ...`. `Update` walks the container with a structured binding over `[priority, behavior]`. The map gives ascending order and one entry per key for free, but it costs a heap node per behaviour and a pointer chase on every frame. That is a poor trade for one or two entries, and the NPC side is already pulling its parts into one block for cache reasons. I'll switch to a vector of `(priority, unique_ptr)` pairs kept sorted, under a `Behaviors` alias, so the structured-binding loop and `begin()->second` in the tests keep working.

Because a vector's `operator[]` takes an index rather than a priority, insertion needs one entry point, `SetBehavior`. It uses `lower_bound` on the priority and replaces the entry when the key is already there, so the one-per-priority rule still holds. Otherwise it emplaces at the found position, which keeps the vector in ascending order. The header swaps `<map>` for `<vector>` and `<utility>`. The source file needs `<algorithm>`, which it probably already includes but I should check. Any other code that indexes `_behaviors` or relies on map-only calls still needs a look. A test should check that inserting out of order gives ascending iteration and that setting the same priority again replaces the entry rather than adding one.